Three GUI test files each carry their own copy of the same checks for "the instrument that was saved holds the samples as they were opened". Each has its own `decoded` helper and its own loop that gathers the message-box texts from the scripted dialogs. The checks are long. They differ a little from file to file, and they are easy to get out of step with each other. I want one shared way to compare a saved instrument with the one that was opened, and one shared way to read the messages that were shown. Each test should then state its expectation in a single line: which slots hold which named sample, and which slots are empty.

In this test, after the second save, the code first collects every "message" call from `editor.dialogs.calls` by hand. It then loads two instruments with `CInstrument::LoadCompressedInstrument`: the file as it was opened, and the saved target. It checks that the saved file has one articulation named "Edited" and three slots. The middle slot must be `kEmptyWaveIdx`. The first slot must be "Short Snare", with decoded samples equal to the opened file's. The third slot must be "Dropped Tom". The file-local `decoded` function does the decoding. The playing test and the audio-setup test each hold a near-copy of the same load-and-compare code and the same `decoded` helper. The playing test also has its own `messages` helper.

The message gathering moves into `ScriptedDialogs::messages()`, because all three tests filter `calls` for kind "message". The audio-setup test then drops the "wrong pitch" texts from the result with `std::remove_if`. For the instrument comparison, a shared `SavedInstrumentCheck::slotNames` takes five things: the opened file, the saved file, the sample rate, the expected articulation name, and the names that are meant to be left out. It returns a vector of slot names, with an empty string for a slot that is left out. Each test can then compare that vector against one literal. I prefer this to a helper that makes its own gtest assertions. A single vector equality prints the whole expected and actual layout when it fails, and the caller stays readable.

The helper has to cover every check the old code made, or the tests get weaker. That means the articulation name, and that a saved sample decodes to the same values as the opened one with the same display name. It also means that a slot holds `kEmptyWaveIdx` exactly when its opened sample's name is in the left-out list. It must also handle the rate-change case: the audio-setup test loads the opened file at 44100, calls `SetSampleRate (rate)`, and loads the saved file at `rate`, so the helper probably has to do the same conversion when the rate differs. One behaviour needs care. Where the old code used `ASSERT_LT` on a wave index, the helper must not crash on an index that is out of range. It should report something in the returned names, or fail in a clear way.

Here the expected result is "Short Snare", "", "Dropped Tom", with "Long Kick" left out. The message count and texts stay asserted through `editor.dialogs.messages()`. The local `decoded` function is no longer used and goes away.